When a logbook file, or the folder it sits in, is read-only at the moment the first contact is logged and becomes writable later, logging has to recover by itself. The entry that could not be written is kept and reported once, with the file's real reason. After that, the kept entry should go into the file at its next try, and the next contact should go in straight after it. There should be no further box, and the file's bytes should stay in order. Nothing left over from the failed first try may get in the way once the file can be written again.

`CLogbookFile::AppendToAll` already keeps an entry it cannot write. It registers the entry with `CPendingWrites` and reports the failure through the prompter. An existing test covers a logbook locked by another process, where the kept entry either waits or is retried and `RetryKept()` returns 0. No test covers a file that is read-only on the first attempt and writable afterwards. That case has a failure mode the lock case does not: something from the failed try may stay behind. Possible leftovers are a handle opened read-only, a cached "cannot write" state, or a half-open file object. If so, later appends would keep failing or keep prompting after the file is writable again. Whether the current code holds anything open past the failed append still needs a look. First I want a test that pins the behaviour down.

Making the file read-only by permissions is not reliable, because the tests may run as root, and root passes every permission check. A nearby store test already notes this. So I am using a read-only mount helper, `testsupport::ReadOnlyMount`. It can block and free either a single file or a whole folder. Its `RanInItsOwnProcess` check suggests it reruns the test in a process of its own, probably so the mount can be set up. The test returns early in the outer run, as the small-disk helper does. `Reason()` gives the exact error text the system reports, so the test can check that the box names the true reason rather than some generic one.

The cases form a grid. The block is on either the file or the folder. A folder block matters because a write that creates a temporary or companion file next to the log would fail differently. The second axis is order. In one order, the kept entry's own `RetryKept()` runs before the next contact. In the other, the next contact's `AppendToAll` comes first. That call must then write the kept entry ahead of its own, so the file reads: the earlier bytes, then the first entry, then the second. Every case starts from a fresh folder containing one prior record. `CPendingWrites` and the prompter are reset before each case, so the cases do not leak into each other.

The first append is made while the log is blocked. It must report one failure in its returned list and set `written` to false. It must show exactly one box, and that box must contain the mount's reason. The entry must be kept, and the file must be unchanged. After the log is freed, in the cases that retry first, `RetryKept()` returns 0 and appends exactly the first entry's bytes, computed with `CLogbookFile::EntryBytes` so line endings match. The second append returns an empty list and sets `written`. Its last message must be "Logbook: updated", with no box and nothing left kept. Comparing the whole file byte for byte catches both duplicates and reordering.

If the test fails, the fix belongs in the append path. A failed open must release whatever it acquired. The path must also not remember the failure beyond the entry kept in `CPendingWrites`, so that every later try opens the file fresh.

The same read-only mount also replaces the immutable-folder setup in the store's kept-entry test. A GUI test covers the same recovery through the Add Entry window and a Delete by keys. That GUI test needs the shared `WriteLogbook` and `LogbookContact` helpers, which move out of the keys test into test support.